On the order list page, Tab moves through the query tab's controls in an order that does not follow how the form reads. The picker buttons also need to fit into that sequence sensibly. Separately, the order-number column is too narrow. Item rows whose number carries a suffix such as "_2" get cut off, so sellers cannot tell them apart. Keyboard users need a predictable path through the form, and order numbers need to show in full.

The query tab in buildQueryTab adds the date row and the filter row as layouts, and no tab order is set explicitly. Qt therefore follows widget creation order, which need not match reading order. I want Tab to go through the controls in this order: the from-date box and its picker, the to-date box and its picker, the date-range options, the radio button and checkbox, the shop and product boxes with the product picker, and finally the query and filter buttons. A single ordered list, chained pairwise with QWidget::setTabOrder, keeps the sequence readable in one place. Scattered calls would be harder to follow. The picker buttons stay in the chain because the comments on the tests say a picker is a stop while its box has the focus. The test for Ctrl+Tab leaving the grid should walk the whole query tab and return to the grid.

For the ddh column in allOrdersColumns, I set a widest sample. It is a long imported order number plus an "_12" suffix, so the column is sized for suffixed item numbers. A layout test should check that order numbers show whole.